The practice log records an item under whatever name the window shows it by. In English that is the item's English title, and in Japanese it is the file's own name. So one item practised in both languages splits into two entries, and its days never add up. Each item should be logged under one name whatever the language, and the log window should still show it in the language of the run.

AppendToPracticeLog takes the entry from session_.LogEntry and appends it as it stands. The item there is probably the displayed name, which is the English title when titles are loaded and the written name otherwise. The fix is to turn it back into the file's name before appending, by searching the category's LoadTitles map for the title and falling back to the text itself when none matches. I keep the log's contents language-free rather than making the reader merge names. Otherwise every reader would need the title tables.

The window then needs to show a kept name as its title. That lookup searches every category's titles, because the entry's category is not passed to it. So PracticeLogWindow takes a mapping function, keeps the raw name as each combo item's data, and ShowItem filters by that data instead of the text. A test should log one pass in each language, expect two entries under the same Japanese name, and expect the window to show "Ionian" or "アイオニアン" with one day charted.